Several integration test files each carry their own copy of the code that rewrites one key's value in the configuration the monitor harness writes. These copies behave slightly differently from one another. Rewriting a configuration value should be one shared, consistent operation on the harness, so tests stop re-implementing it.

The agent suite header defines a free function, setConfValue(h, key, value). It reads the harness's conf file, finds "\n" + key + " =", throws logic_error if the key is missing, and replaces the rest of that line. The server test has a near-identical setKey that uses ASSERT_NE instead of throwing. The control test inlines the same logic for Address. The honest test uses replaceIn with literal "Key = old" strings, so it silently depends on the default values writeConf emits. Since writeConf owns the file format, the harness is the natural home for this. I'll make it a MonitorHarness member. Throwing rather than asserting keeps it usable inside lambdas and non-void helpers.

Then the free function leaves the agent header, the using-declaration goes, and callers switch to h.setConfValue. replaceIn goes too. The "key typo" case has no existing key to replace, so it appends to the file, which ends in the [Monitor] section. A test should check that an unknown key throws and that only the named line changes.